When an update SQL object's query reads a view through a name the planner doesn't take for a view, it generates insert/update/delete statements that fail. The planner should also spot views the query actually reads and say "X is a view: statements that write it fail" instead of generating statements.

Today Plan takes Tables.front() as Result.Table and asks Connection->RelationKind whether that one relation is rkView. If it is, Plan stops with the "is a view" reason. But the columns of a view carry the origins of its underlying tables, so Tables.front() can name a table while the query itself reads a view. In that case we generate statements for a relation they cannot write. The CountsUpdate path over order_counts in the new tests is probably this case. The relations the SELECT names are what the statements would really target, so I check every one of them, along with Tables.front().

ReadSelectOffline, the parser field_info now exposes, gives those names in the connection's dialect without asking the server. When it returns nullopt I still check Tables.front(). The view check then runs before Result.Table is set. Tests should pin down that both the check --fix and terminal paths report "order_counts is a view", and that the keyless and writable cases stay as they are.